When two command sets register the same command name, or the same case word under one command, the later handler is refused silently and its behaviour simply goes missing. The runner should keep a record of every refused name so the conflict can be noticed and reported.

Right now AddCommand and AddCase return whatever the map emplace reports. When a name is already taken, the first handler stays in place and the call returns false. AddCommandSets probably ignores those return values, which fits the silent loss. So a clash between two sets only shows up later, when the wrong handler runs. I'll keep the first-wins rule and the bool return as they are. I'll also push each refused name into a new m_clashes vector, exposed through a const Clashes() accessor in the header. A case is stored as "command word" so it can't be confused with a top-level command.

Only the emplace clash is recorded. Empty names, a null handler and "quit" are still rejected without being logged, because those are misuse, not two sets competing. The order is insertion order. The existing never-changes-hands test should check that Clashes() equals {"go", "go far"}.